The live program publishes tag values only to OPC clients. Plants that take their data over MQTT (Sparkplug) get nothing. When a Sparkplug configuration is present, every published pass should also go out over MQTT. Its state (connected, sent, buffered, dropped) should be visible in the UI. When no configuration is present, nothing should change.

Today CAppCore's StartLive creates the tags and copies the initial values, then starts OPC and the run loop. TagPublisher::Pass writes each record to OPC through Update and has no other receiver. The core will own an MQTT link as a unique_ptr to a forward-declared PlantLink, so the header only needs sparkplug_types.h for the Status it returns. The link starts after CopyInitial with the publisher's tag list. If Start refuses, because there is no sparkplug.conf or the config is bad, the pointer is reset, so PlantRunning is false and PlantStatus returns a zeroed Status.

I attach the link as a sink on the publisher rather than having the core poll the tags. That way MQTT sees exactly the records OPC gets, with the UTC time already applied. The sink hears PassEnded after the source locks are released. I still need to check that it is not called when a pass stops early. StopPlant clears the sink before destroying the link, so no pass can touch a freed object. Both Close and the destructor call it, after StopOpc. Tests should check that a refused start leaves the status at zero, that each record reaches TagPublished, and that shutdown order is safe.